Soil values read from the layer rows and the layered soil table are checked only against physical bounds today. A layer of 1e300 cm, a capillary head of 10001 cm, a pore index of 20.5 or a Havercamp beta of 21 is accepted. A huge thickness only fails later, as a node-count overflow that hides the real cause. Each such value should be refused as soon as it is read, with a message naming the file, line, layer and field and stating the allowed range, as other inputs already are. Physically impossible values should keep their present wording.

At present each field of a soil layer row has a name and a physical bound: not negative, positive, porosity, content, residual, conductivity, or any. Thickness uses `layer_bound::any`, so it takes any value at all. A thickness of 1e300 cm therefore passes the row check. The only thing that stops it is the later column sizing. That reports "(line 6) has layers 1e+300, 1 and 1 cm thick at node thicknesses of 2, 2 and 2 cm: 5e+299 nodes, more than the 100000 a soil column may hold". This is a true error, but it points at the column, not at the value the user got wrong. The same gap lets a capillary head, a pore index or a Havercamp beta far outside any real soil go through.

The input ranges table already exists and uses a fixed form of message: "outside its range, above 0 to 100000 cm". So I will not write new bound kinds into `layer_bound`. I will give `layer_field` an optional `input_range` pointer and check it after the physical bound holds. This keeps the two kinds of failure apart. The physical message ("which is physically impossible: it must be above 0") still wins for a 0 or negative value. The range message then only covers values that are physically possible but not plausible. Ranges already in the table, such as `hc_range`, can be reused directly. New ones, like the soil layer thickness, node thickness, bubbling pressure and the Havercamp alpha, beta/B and A ranges, belong in the shared header next to the others. They must also go into `input_range_table()` in the order of the ranges table in the docs.

The edge cases all depend on the order of checks and on the exact bounds. A Havercamp beta of 0 must still fail as physically impossible. Beta 21 and a pore index of 20.5 fail the range check, whose upper end is 20. For thickness the upper end is 100000 and is not exclusive, so 100000 is allowed and 100001 is not. Capillary head is 0 to 10000, so 10001 fails. The line number in a message comes from the row that holds the bad value. That is line 4 for a first layer of the layered table and line 6 for the second layer row in the test file.

This changes the existing column-overflow test. The 1e300 thickness case now fails at the row, at line 4, as a thickness out of range. It no longer reaches the node count. I still want the node-count guard covered by a value the range allows. A 100000 cm layer at a node thickness of 0.5 cm gives 200001 nodes across the three layers. That is over the 100000 limit, so the guard still fires with its old message at line 6. The comment above that test has to describe both paths. The case of a node 1e-300 cm thin keeps its old message, since the range bounds node thickness from below only by requiring it to be above 0.

In the layer-values test I will add two row cases: a layer 2 capillary head of 10001 and a layer 2 thickness of 100001. Both should report line 6 with the full range text. In the layered-table cases I will add three: a Brooks-Corey pore index of 20.5, a Havercamp beta of 0 with the physical wording, and a beta of 21 with the range wording. The comment over that block should list what it now covers.

The tests must pin down the exact message strings, including units and the "above 0" phrasing for exclusive lower bounds. They must also show that the physical message takes priority at 0. The per-range cases elsewhere, which edit the Richards example, can check the node thickness, bubbling pressure, alpha, A and B bounds end to end.